The device drop-down on the cloud dog screen pages badly. It works out the next page from how many devices it holds, so a device added on the service while the user pages pushes one already shown onto the next page, and that device appears twice. After that the page count is off. If page 1 fails when the drop-down is reopened, a later tap appends to the old rows instead of replacing them. Separately, deleting a point that a reload already dropped still shifts the point paging. The drop-down should page the same way the point list does.

Today loadAllDevice asks for page 1 with a replace flag, and loadMoreDevices asks for PagedListController::pageIndexFor(m_deviceDataList.size(), kDevicePageSize) with replace false. When the answer comes, it either replaces m_deviceDataList or appends the page's rows blindly. m_deviceTotal becomes the answer's total, or the rows held when the page is empty, and fillDeviceTable offers "load more" while the rows held are fewer than that total. Everything rests on the rows held matching whole pages of the service's current list, and that stops being true as soon as the list moves underneath the user.

PagedListController already solves this for the point list. It counts pages received rather than rows and skips rows whose key it holds. An empty page does not count, and a short page, or rows held reaching the total, ends the list. A page made only of rows already held does not end it. I want that rule taken out of the controller into a PageCursor, so both lists share one copy rather than me copying the logic into CloudDogTV. The controller then uses the cursor's nextPageIndex, isComplete, wholePages, restart, forgetRows and pageArrived, and its own key set, page counter, holdKey and pageIndexFor go away. The pageSize assertion in its constructor probably belongs in the cursor now. Its header comment should point to the cursor instead of restating the rule.

In CloudDogTV, m_deviceTotal gives way to a PageCursor m_devicePages built with kDevicePageSize. loadAllDevice restarts the cursor and loadDevicePage takes no arguments, because the index comes from the cursor and the lambda captures it. Whether the rows are replaced now depends on that index being 1, not on who asked. That covers the awkward case: the drop-down reopens, page 1 fails, the old rows stay on screen, and the next tap asks for page 1 again and replaces them. Before, that tap would have appended a later page to stale rows. On page 1 I clear the list and have the cursor forget its keys. Then I append takeNew(rows, &DeviceListQuery::rowKey) and report the raw page size, the rows held and the total. rowKey presumably keys on the device's identity, and I should check that it gives an empty key when there is none, so such rows are never treated as held. The header comments for the class, loadMoreDevices and the member need updating to match.

The delete path has a related slip. sendDelete decrements m_rowsCovered on every successful delete. If a reload's first page has already dropped the point, that point lay beyond the rows covered, and removing it moved none of them up. I will decrement only when m_model->removePoint reports that it removed something. That means removePoint must return a bool, so I need to look at it and probably change it.

Tests should pin these down at the cursor level: page 1 comes first and again after restart; a failed page is asked for again under the same index; an empty page does not advance the index; a short page ends the list; a page of duplicates is skipped but does not end it. For the screen, a failed page 1 followed by a retry should replace the old rows, and deleting a point that is no longer held should leave m_rowsCovered unchanged.